Test helpers that spin the event loop give up after ten seconds by default. On a loaded machine running the sanitizer build, coroutine-driven tests that are quick elsewhere can exceed that and fail spuriously. The default should only catch genuine hangs, not slow builds.

Right now runTask drives the task through detail::drive and spins the event loop, throwing std::runtime_error once the `limit` passes. The default limit is ten seconds. waitUntil in the testing namespace has the same ten-second default and returns false when the deadline passes before `done` holds. Under the sanitizer build on a busy machine, real work can take many seconds, so these defaults turn ordinary slowness into failures. The limit was only ever meant to stop a hung test from blocking forever, so raising it to sixty seconds keeps that purpose and gives enough headroom.

I change the default instead of passing a bigger limit at each call site. Callers that rely on the default then all benefit, and any explicit shorter limits keep working. Both helpers need the same value so they behave consistently. I also update the runTask comment to say why the limit is generous. No new test is needed. The existing suite passing reliably under the sanitizer build is the real check.